We can look up a video format by raw value or by brand string, but we can't work out the format from a file's actual bytes. Callers that only have file contents have to sniff the format themselves, and they do it inconsistently. I'd like one way to identify the format, WebM or an ISO-BMFF brand, from the leading bytes of a file, returning nothing when it isn't recognized.

Today VideoFormat can map a raw value through kRawValues, and forBrand looks a brand string up in brandTable(). Nothing inspects bytes. I'm adding a static detect that takes a span of bytes. It looks only at the first 1024 bytes, or fewer if the input is shorter, so callers can pass a whole buffer or a partial read. WebM is an EBML container, so I reuse EBML::documentType from the video-containers formats and check for "webm" rather than matching magic numbers myself. For ISO-BMFF I need at least 12 bytes. Bytes 4–7 must be "ftyp", and the major brand at 8–11 goes straight to forBrand. Compatible brands are ignored on purpose: only the major brand decides. Since brand keys are ASCII, a string_view over the raw bytes gives the same answer as decoded text, so I skip any UTF-8 repair.

The source file needs <algorithm> for std::min and the EBML include. detect also has to be declared in the header, and that header probably needs <span>. Tests should cover a WebM header, an MP4 ftyp with a known brand, an unknown brand, input shorter than 12 bytes, empty input, and a non-ftyp box at offset 4. It's also worth checking how EBML::documentType behaves on short input. I'm also reflowing rawValue onto multiple lines.